The PostScript tests still write to a temporary stdio file and read it back. The record buffer no longer writes to a FILE*. It now writes to the driver's output sink, so these tests no longer compile. They should check what the buffer and the PostScript driver produce through the new output path. The test helper's finish step should shut the device down the same way the program does.

The record buffer's write, flush_line and write_words now take an OutputSink reference instead of a FILE*. They write every line or record to that sink; there is no longer a null-pointer skip. The word-wrapping test here still makes a std::tmpfile, passes it to write_words, rewinds it to compare, and then fcloses it. That no longer matches the signatures. The fix that fits the code is to build a sink over an in-memory block and compare the block's bytes directly. I allocate a kal::MemoryBlock, wrap it in a kal::OutputSink, and build a string from block.data() and block.size(). That drops the rewind and the fclose. The expected text stays exactly as it is: padding dropped, the line ending with "ABCD", the long words, and the hex runs split at 80 with a 40-character tail. So the test still pins down the wrapping behaviour and not the plumbing.

The PsFile helper's finish() closes the driver by hand and flushes the record into ctx.out.file. With output now going through a sink, I'd rather call kal::finish_device(ctx). That way the helper follows whatever shutdown order the program uses, and a second copy of it does not drift. I still need to confirm that finish_device closes the driver and also flushes the last partial line, because finish() promises the line buffer is included. I also need to check that read_all(ctx.out.file) still sees those bytes afterwards.